Two tests of the main root view controller act out the same session-expiry sign-out step by step. Each drops its own hold on the main screen and the navigation controller, posts the session-expire notification, checks that exactly one alert is up, and confirms it. Keeping two copies means a change to how sign-out is triggered has to be made twice and can drift between them. The step should live in one place in the fixture. Each test should still stop at once if the alert does not appear.

Today ASignOutDuringTheFetchTouchesNoFreedScreen and ASignOutDuringAHeldReconnectShowsTheSignInScreen both take a weak_ptr to main, then inline the same five steps. They reset main and nav, post kv::kConnectSessionExpire through NotificationCenter, assert that visibleAlerts() has size 1, and click button 1 on that alert. The only difference between the tests is what they expect afterwards. One checks that the fetch is still held, the other that the sign-in screen is the window's root. Elsewhere, the school-screen tests are moving their own repeated "leave the top screen" step into the fixture in the same way, so I'm doing the matching cleanup here.

I'll add a protected fixture method, expireTheSessionAndConfirm, and put a comment on it saying what it stands for. The session expires while only the window holds the main screen, and the test confirms the expiry alert, which signs out. One point needs care. An ASSERT inside a void helper only returns from the helper, not from the test. If the alert is missing, the caller would then go on to its EXPECTs about weak.expired() and the root controller, which would be confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old early stop. The helper must stay void so that ASSERT_EQ compiles inside it. The weak_ptr still has to be taken before the helper runs, because the helper resets main, so that line stays in each test.

No behaviour under test changes; the checks are identical. The thing to confirm is that both tests still pass. It would also help to see that a missing alert stops the test at the helper rather than further down.